In the partition window constructor, the loop that applies the shared button stylesheet to the back, stop, repair and boot-repair buttons is crammed onto one long line. The goal is to make it match the project's formatting and stay easy to read, with no change in behaviour.

Right now the constructor builds one stylesheet string with button_style from three images under /images/partition_search. It then runs a range-for over an initializer list of ui->btn_back, ui->btn_stop, ui->btn_repair and btn_repair_boot. The loop body, which calls setStyleSheet, sits on the same line as the loop header. That line is long, probably over the project's column limit, and it's easy to miss the body when skimming. I'll move the body onto its own indented line and leave the button list and the call as they are. The buttons get exactly the same styling in the same order.

I could add braces or pull the list into a named container, but either would be a bigger change than a formatting fix calls for. Splitting the line is also what a formatter would probably produce. Nothing else in the file needs to change, and no test can catch this beyond checking that it still compiles and the buttons still look the same.